The UI benchmark's "gaps" query only reports the longest render-thread frame and the frame count. One slow frame can hide whether every frame is expensive. I want the average frame time reported too, so that per-frame render cost can be compared between runs and between channel counts.

Today the render-thread hook in TestControl times each frame from startNs. It keeps the largest value in maxNs with a compare-exchange loop and increments frames. The "gaps" command then swaps both to zero and returns maxFrameMs and frames. Nothing adds up the total time, so a mean cannot be computed from what comes back. I'll add an atomic totalNs to FrameClock next to maxNs. The render thread adds each frame's time to it with a plain atomic +=. A sum only needs fetch-add, so no CAS loop is needed as it is for the max.

On the query side I exchange totalNs with zero along with the other two counters, so each reading covers the same interval. I divide by frameCount and guard against zero frames by reporting 0.0. The three exchanges are separate, so a frame that lands between them can be counted in one counter but not another. The skew is at most one frame, which is acceptable for a benchmark.

The bench client has to read meanFrameMs and frames into its Gap struct. A test should check two things: that meanFrameMs is never larger than maxFrameMs, and that it is zero when no frames were rendered.